In the drawing recorder, blit and copyRect each repeat the same steps: compute the blit area, record the call, then forward it. The three channel blits share a helper that takes a Graphics member pointer. Five near-identical source-rectangle operations are kept in sync by hand. They should go through one shared path so they stay consistent.

Today blit and copyRect each work out blitArea, call record with the moved target position and the source rectangle, and forward a lambda if recording allows. The three channel blits instead route through channelBlit, which takes a pointer to a Graphics member of the channel-blit signature. That pointer only fits the channel variants, because plain blit and copyRect have no channel argument, so they keep their own copies of the same logic.

I'll replace channelBlit and its ChannelBlit typedef with a templated sourceBlit that takes the kind, the channel and a draw callable, and hands it to forward exactly as forward already accepts one. Plain blit and copyRect pass channel 0. The recorded arguments now always include channel as a trailing field, so I need to check that this matches how the record initializer was filled before for non-channel kinds. Probably a zero there is what they held implicitly. Tests should cover a recorded blit, a copyRect and a blitChannelMin replaying with the right kind, position, offset and channel.